When Quorvex starts on a machine where no window system answers, SDL quietly falls back to a video driver that shows nothing. The game then runs invisibly until someone kills it. Starting up also floods the terminal with pages of diagnostics from the window-system and sound libraries as SDL tries each one. When no sound device can be opened, the game goes silent without saying why. Startup should instead stop with one clear line when no real display is available, unless the user asked for such a driver by name through SDL's own setting. Startup should keep library chatter off the terminal. When sound is missing, the game should say so in a single line and play on silently.

Today BackendInit sets the no-signal-handlers hint and calls SDL_Init for video, events and game controllers. It exits only if that call returns non-zero. SDL treats its fallback drivers as success, though. If X11 and Wayland both fail, it can settle on "offscreen", "dummy" or "evdev". SDL_Init returns 0 and the game opens a window nobody can see. SdlOpenAudio has the same silence on failure: it returns early when the audio subsystem won't start, or quits the subsystem when SDL_OpenAudioDevice returns 0, and the user never learns why there is no sound.

After SDL_Init succeeds, I will ask SDL_GetCurrentVideoDriver which driver it chose. If it is one of the three blind ones, I exit through BackendExit with a message that names the driver. There is one exception. When SDL_HINT_VIDEODRIVER names that same driver, case-insensitively, someone chose it on purpose, perhaps for a headless run, and the game must respect that. I considered setting the hint myself to restrict SDL to real drivers. That would mean keeping my own list of every real backend and would override what the user set. Checking the result afterwards is simpler and leaves SDL's own search order alone. A null driver name is treated as nothing to refuse, because SDL_Init already succeeded.

For the noise, the libraries write straight to file descriptor 2, not through SDL's logging, so SDL's log hooks won't help. I will write a small wrapper that flushes stderr, dups the descriptor, points it at /dev/null, runs the callable, flushes again and restores the original. If dup or open fails, the wrapper just runs the callable unredirected rather than losing stderr for good. The descriptor for /dev/null is closed right after the dup2. The cost is that a genuine library message during init is hidden too. To make up for that, the game captures SDL_GetError inside the quiet block and reports it afterwards. That covers the new audio line "Quorvex: no sound device (…); the game plays silent."; the display failure message reads SDL_GetError only after the block. The audio error is read inside the wrapper because SDL_QuitSubSystem could change it.

Edge cases: the subsystem-init failure and the device-open failure both need to end up in the same reporting path. Both leave AudioDevice at 0, so after the wrapper I test AudioDevice alone and print the captured problem. The fprintf goes to the restored stderr, so the user does see it. SDL_QuitSubSystem for audio is still called only on the device-open failure path, as it is now. The blind-display check runs before SdlOpenAudio, so a refused start never touches sound. This needs fcntl.h and unistd.h, which makes this backend POSIX-only. That is probably already true, but it still needs a look for any other build targets.

The other work in progress points in the same direction. Files that cannot be saved now get a one-line "Quorvex: cannot save" message on stderr, and tests capture stderr to check it. My messages should keep the same "Quorvex:" prefix and single-line form.

Tests for this code need a real SDL, so a headless test harness probably won't reach it. Worth pinning down manually or in an SDL-level test: with no display and no hint, startup exits with status 1 and the one-line message. With SDL_VIDEODRIVER=dummy, startup proceeds. With no audio device, exactly the silent-play line appears on stderr and nothing else from the libraries. After init, stderr still works, so later save-failure messages still reach the terminal.